The main window ignores the mouse and the marking-mode buttons: press, drag, release, click and double-click do nothing. They should catch, show and toggle points, rotate and zoom the view, and bring the coordinates window forward. References to that window should use one consistent qualified name across the code and its tests.

Ausgabe's mouse handlers and MarkWith_Click are empty stubs. I am filling them in by calling Auswahl::PunktFangen, PunktZeigen and PunktUmschalten, Bewegungen::MausDrehen and Zeichnen::AllesZeichnen, and by raising the coordinates window on release. Every place that indexes p.f.Seiten for that window now writes Seite::KoordsFenster, matching how Seite::Anzahl is already written in seitenfensterBauen. That covers PunktZeigen, grossesModell and the new mausHoch. The test file still uses the bare KoordsFenster in the koordinatenFenster helper and in the PunktZeigen check. It has to follow, probably because the bare name no longer resolves once the constant lives under Seite. I could add a using declaration in the test instead, but qualifying the name keeps it in line with the production code.

Only the name changes in the test. Its expectations stay the same: after PunktFangen and PunktZeigen at x = -0.6, the coordinates window title reads "Punkt 12" when point 12 is caught and "no Punkt 0" otherwise. The three Label1 texts are still read through the helper. Those tests should still pin down that PunktZeigen writes to the window stored in Seiten under Seite::KoordsFenster, which is the same window grossesModell registers.